When the host hands RTP packets to a playing channel, a peer that still sends straight to the channel's receive port should be heard as well. The receive thread skips the RTP socket while the channel plays out, and the audio thread's per-period read finds nothing to do for host-fed packets. Any mix of the two paths must play sound, not silence. We want that covered by a test, and we want the audio thread to stop pointless reads while the host is feeding packets.

Today `receiveLoop` polls the RTP fd only when `!playing_`. While the channel plays, the audio thread picks up RTP through `receivePending`, which runs `rtp_.receiveBatch` up to four rounds per period. When the host pushes packets through `receivedRtp`, those reads come back empty every period. If I just skip them while the host is feeding, a datagram that later shows up on the port has nobody reading it. So I want a `hostFed_` state. `receivePending` returns early when it is set, and the receive thread's `rtpHere` becomes `!playing_ || hostFed_`. Then the receive thread watches the port while the audio thread is not reading it. When that thread reads RTP on port index 0 during playout, it clears `hostFed_`, so the audio thread takes over again from the next period. `startListen` resets `hostFed_` to false. Where `receivedRtp` sets the flag still needs a look.

I prefer this to having `receivePending` always read and ignore the host path. That would keep a syscall batch per period on the audio thread for nothing. Doing it this way lets each thread own the port at the right time, with the flag handing it back.

The test should pin down both handoffs. First, peer datagrams (sequence 101–109) wait unread on the port while the channel plays. Then the host hands over seq 100. After a short wait, playout should be loud past the first samples, which shows the receive thread picked up the queued datagrams with no call to `receivePending`. Second, one more datagram (seq 110) goes to the port. After `receivePending`, two more periods must also be loud, which shows the audio thread reads the port again. Separately, I'm passing `nowMs` into the handlers so a batch takes a single timestamp.